ASCII names, which are most names, are checked as raw bytes without decoding only in one narrow case: a plain "contains" search with an ASCII pattern, no 全字匹配, no extension filter such as "*.jpg", no pinyin, and a category that needs no extension. Every other search decodes every name first, which slows the walk for common searches. ASCII names should be checked as they stand for every kind of name test, with answers identical to the decoded path. The test that guards the filter should check every name test against the rules, not only the contains test.

Today `EntryFilter` fills `asciiPattern_` only when the test is the plain contains test: not `wholeWord_`, no `hasExtFilter_`, no `pinyinContains_`, a category that does not need an extension, and an all-ASCII pattern. Only then does `accepts` upper-case an ASCII name byte by byte (when `name.size() <= kAsciiNameMost`) and search it for the pattern. Any whole-word search, any extension filter, and any category such as pictures or documents sends every name through `decodeFileName` into code points. The tests themselves do not need code points for an ASCII name, because each byte is its own character. The narrow gate exists only because the fast path implements just one of the tests.

My plan is to keep the byte fold in `accepts` but take it whenever the name fits, and to hand the folded text to a new `acceptsAscii` that runs the same tests in the same order as the decoded path. That means the category's extension rule, then whole-word wildcard matching, then the contains test, then the extension filter. Another option is to widen the old condition one test at a time, but that keeps a second, partial copy of the rules. Instead I make the pieces generic over the character type. `FileTypeCategory::admitsExtension` becomes a template over `std::basic_string_view<Char>`, comparing each unit as an unsigned value widened to `char32_t`. `WildcardPattern::matches` gets a `std::string_view` overload, with both overloads sharing one templated `matchesText`. `asciiPattern_` is then set whenever the pattern is ASCII, since a non-ASCII pattern cannot occur in an ASCII name. The out-of-line `admitsExtension` and its `<algorithm>` include move to the header.

There are edge cases. In a case-sensitive search the name is not folded, but the category list holds upper-case extensions, so the extension has to be upper-cased separately before the category check. The decoded path does this already. A malformed whole-word pattern (an unclosed "[" or a descending range) matches nothing. A malformed extension pattern counts as a match. A name ending in "." must not match just because no extension filter exists and the extension is empty. The pinyin routes need a Han character, and no ASCII name has one, so the ASCII path can skip them.

The test carries most of the risk, so I am rewriting it into a broader test named `NameTests`. It checks every name test against the reference rules, not against the old decoded path. Purely random names rarely match anything, so each round builds a base name from pieces, sometimes with an extension whose category is known, and derives both pattern and names from it. Pattern pieces may turn into "*", "?" or wildcard-only fragments such as "[a-c]", "[!.]" and a bare "[". Name pieces may be dropped or swapped. Sometimes the pattern becomes an extension filter "*." or "?." over the last piece. The rounds mix whole-word, case, pinyin, a folder flag and a random category. The piece list includes stray bytes like "\xFF" and letters such as "ı" and "ſ" whose upper case is ASCII, so the decoded path is exercised alongside the byte path.

The expected answer is built directly from the rules. First, the category must admit the kind and the upper-cased `GetExtension` of the decoded name must be among the allowed extensions. Then, for whole word, `WildcardMatch` against the folded `NamePattern` must succeed, with malformed treated as false. Otherwise the name must contain the pattern, or a non-empty `ExtPattern` must match the extension, with malformed treated as true. With pinyin on, names containing "中" are skipped, because their readings belong to the pinyin tests.

The failure message should print the name in hex, the pattern, the category index and each flag, so that a mismatch can be reproduced without rerunning the fixed seed. The test needs `<algorithm>` for the `std::max` that picks the extension filter's last piece.